Join and inspection each open a piece folder on their own: they take its shared lock and load its manifest, with the same three-step code copied in both places. The copies can drift apart. Readers should share one path that opens, locks and loads, and that reports failures the same way each time.

Right now runJoin and runInspection each call openFolderPath, then lockFolder with shared mode (false), then loadManifest. Each step fails with its own engineFail or engineFailErrno and returns -1. The only difference between the two is the wording of the lock message, "cannot join" in one and "cannot list" in the other. The plan is to put the sequence in the piece-folder module, next to describeSetIn. It will return an empty FileDescriptor when a step fails, and the reason stays in the engine error state, so each caller just checks the descriptor and returns -1. I am choosing a descriptor return over a bool with an out-parameter because it ties the folder's lifetime, and so probably the lock, to the caller.

The lock message becomes a neutral "cannot read ... : another run is using it". Any test or UI that matches the old "cannot join"/"cannot list" text needs updating. The inspection source should include piece_folder.h instead of safe_fs.h. Tests should cover these cases: a missing folder reports the errno text, a folder locked by a running split is refused, a bad manifest is reported, and on success the manifest is loaded and the descriptor is valid.